When a table editor or a list editor opens an XML table file, some rows can carry data that the window never shows and that OK does not write back. Examples are values in attributes the table does not have, rows left out because their key is blank or because they come after the row that ends the table, and list entries that name no frame of the frame table. Today that data vanishes without a word when the user saves. The editor should tell the user when the file holds such data, naming how many rows are affected and the first one and why, and it should ask before replacing the file.

The shared reading layer only reports whether the file exists, whether it could be read, the error message when it could not, its row count, and `dropped`, the number of rows the lists could not take because their frame is missing. The grid editor loads rows with Load_Grid_Rows and warns only when the file has more rows than the table. The register map loader walks Row_Views and skips rows whose frame index is unknown. Nothing records that a row held a value in an attribute outside the table's list, that the grid's key logic dropped a row, or which row was the first casualty. The user cannot see any of this, and the editor overwrites the file on OK.

I want one small record that both kinds of editor can fill in. It holds a count, the first row, and a reason for that first row: a foreign attribute, a blank key, after the end, or no frame. It also keeps the attribute and its value, plus the row that ends the table for the after-end case. Counting everything but naming only the first keeps the message short and still lets the user find the problem. I'll add it to Table_File_Read so list editors fill it during their existing row loop. Grid tables get their own function beside Load_Grid_Rows, because only the grid knows about kept rows and Table_End. Two helpers go in the header, one asking whether a row holds anything non-blank and one finding the first foreign attribute, so both paths judge a row the same way.

For lists, a foreign attribute takes precedence in naming, but a row with no frame still counts in `dropped` and stays out of the list. Whitespace-only cells don't count as values. Row numbers are stored 0-based and shown 1-based. For grids, an empty row is not reported, and a row that holds a foreign value is reported even when it is kept.

Other places need changes too: the message texts and a way to make OK ask before replacing the file, the grid editor's FormShow, and the map loader's loop, which must now track the row index and the frame attribute. Tests should cover each reason, count against first, the precedence of foreign over no-frame, blank-only rows, and the reported end row.